Renaming files through the filesystem layer, such as moving a state file from a pending name to a started name, does not make the rename durable. After a power loss the old name may come back. Renames should survive a crash. If the directory sync fails after the rename has happened, that should be reported as a warning rather than as an error.

Today AtomicFile::Commit opens the target's parent directory by hand, with an EINTR retry loop, and syncs it. It treats EINVAL and EROFS as success and calls Fail on any other error. The plain RenamePath in the platform file functions calls ::rename and stops there, so its callers get no directory sync at all. I am pulling the open-and-fsync logic into a shared SyncDirectory in file_functions that returns an errno, with EINVAL and EROFS mapped to 0. Commit then calls it on the parent, or on "." when the target is a bare name, and keeps failing on a nonzero result. The platform RenamePath syncs the destination's directory, and also the source's when it differs, and returns the error instead of throwing.

The rename has already happened by then, so the Filesystem wrapper logs at Warn rather than throwing. A test can show a real sync failure by using a directory that its owner may write and search but not read. The rename succeeds, the open fails with Permission denied, and the warning names the new path.